When the terminal cannot store a transaction's outcome or the "receipt printed" step, the customer flow still goes on as if it had. An advice can then follow a row that still reads "not printed", and the caller cannot tell that anything failed. Storage failures should stop the flow and be reported back to the caller.

Right now customerCompleteTransaction's contract, as its comment states it, covers only two paths after doTransaction returns r. One is the link failure message. The other is the receipts followed by the advice of an approval, or the final status of a refusal. The driver now returns RESULT_NOT_STORED when it could not store the outcome, and in that case it has already told the customer and reversed the transaction, so this function should show nothing more. managePrintReceit now also returns RESULT_NOT_STORED when the 30 → 31 step could not be stored.

I want the advice sent only after the row says the receipt was printed. Otherwise recovery would print again while an advice had already gone out. So on that result the function skips the advice, and it returns the advice's result, r, or RESULT_NOT_STORED.

I would rather propagate the result than retry the write here. The row staying at "not printed" is exactly what lets recovery redo the print.

The callers of customerCompleteTransaction probably need a look, to check they handle the new result. Tests should cover two cases: an outcome that fails to store shows no receipt, and a failed print step sends no advice.